A menu whose groups nest very deeply, for example 3,000 groups each inside the one before, makes the editor's program tree hang while it shows the menu or keeps open groups open after an edit. The tree should handle a deep menu as fast as a flat one. Open groups must stay open across edits, including across a rename of a group or of a group above it.

Today `ProgramTree` remembers which groups are open by `GroupKey`, which builds a string out of every text from the top down to the node. In `Show` it builds that key for each pending group, calls `TreeView_Expand` on each reopened group one at a time, and builds the key again to store it. In a chain of 3,000 nested groups each key is as long as the path, so the keys alone cost quadratic time. On top of that, every expand of an already visible group makes the tree view walk its shown items again. Renames are handled by `GroupRenamed`, which has to rewrite the string keys.

My plan is to keep a per-node hash key, built as FNV-1a over the text and seeded from the parent's key, so each key costs only its own text. I keep `open_` alongside the tree view's TVIS_EXPANDED state, because asking the tree view for it costs a search. Groups get opened innermost first. While the parent is still closed, I only set the item's expanded flag, so the view walks its items once. A text-based key can't follow a rename, so instead of patching keys I take the open groups' places before the edit with `OpenPlaces` and reopen them by place afterwards with `Open`, sorted from the top down. This is safe because a rename keeps the tree's shape. A place that no longer resolves to a group is skipped. `EditorWindow::FinishRename` needs to switch to this. A test should load a very deep menu, select the deepest node, edit, undo and save without hanging, and the saved file should come out unchanged.